The project list has no way to put a book item back at a given position. It can only add at the front or remove the nth item. Undoing a removal in the project dialog should restore the project exactly where it was, so the list order and the saved projects file stay as the user left them.

ProjectManager keeps fItems as a vector of unique_ptr<BookItem>. AddBookItem always inserts a copy at the front, and RemoveNthBookItem takes one out by index. Putting a removed project back with AddBookItem would move it to the top, which is wrong for an undo. So I want a positional insert that copies the BookItem, matching how AddBookItem copies. Taking a pointer or a move would not fit the existing const BookItem& pattern.

The index comes from callers as an int, like RemoveNthBookItem's. I'll clamp it rather than trust it. A negative n goes to 0, and anything past the size appends at the end, which the header comment promises. That needs std::min, so I include <algorithm>, plus a ptrdiff_t cast for the iterator arithmetic. Tests should pin down three cases: an item removed and reinserted lands at its old index, n at or beyond the count appends, and a negative n goes to the front. The dialog's undo path probably still needs a look to confirm it calls this with the original index.